Previewing a PDF from the bucket today gives only the desktop's small thumbnail of its first page, or just the file's icon, name and size. A PDF is something you want to read, so the preview should show its pages at their own size, one under another, and let the user scroll through all of them with Page Up and Page Down. The arrow keys should still page between files, and Escape and Space should still close the window. When the pages cannot be read, the preview should fall back to the desktop's picture. Closing the window should not keep the document open.

Today PreviewWindow knows three kinds: image, text and file. A file that is not a picture or text lands on the file page, and showItem then calls loadDocumentPicture, which later swaps the icon for the desktop's thumbnail. For a PDF that is the wrong outcome. The page is tiny and only the first one shows. I'm adding a fourth kind, document, with its own page in the stack: a PdfPagesView that lays the pages out at their point size, drawn for the screen's pixels. The header exposes it read-only through pdfPages() so tests can inspect it. In showItem I check the MIME type with inherits("application/pdf") so aliases also match, and call loadPdf instead of loadDocumentPicture. loadPdf still falls back to the desktop's picture when reading fails.

The view gets no focus, so the arrow keys keep paging between files. That means the window has to handle Page Up and Page Down itself, as page steps on the view's vertical scroll bar, and only while the kind is document. For any other kind the keys go on to QWidget. fitToPage clears the view whenever the kind is not document. hideEvent clears it too and bumps shown_, so a late result from a load that is still running is dropped and reopening reads the file again. The class comment needs to say all this.

A PDF page can arrive before the window manager has framed the window. Qt sends no event when the frame appears without the window moving. I'll override nativeEvent, watch for the X reparent, property and configure notes, and refit on the next turn of the event loop if the frame margins have changed.

The tests drop the old thumbnail-based document tests. New tests should check that the pages' colours and sizes are right, that they sit one under another, and that the last page is reached by scrolling.